Every listed file costs one node record, and that record still has padding holes: the small one-byte fields and the digest text are not laid out together. On large trees this wastes memory, and SHA-256 digests, longer than MD5's, make it worse. Pack the record without holes. The memory benchmark should also show the record's size and measure a SHA-256 run next to the MD5 run, against the same goal of at most 150 bytes per file.

TFileNode now opens with its one-byte fields: Layout, IsFile, Depth, CheckCode and Reason. Name, a std::string, comes next, then Digest, then the 64-bit and 32-bit counters. TDigestText is byte-aligned, so it gains nothing from sitting between Name and Size. Right after the one-byte group the compiler has to pad up to Name's alignment, and after the digest it likely pads again before Size. If Digest follows the one-byte fields directly, it fills the first gap and the trailing one can go. Everything else keeps its order. I'm rearranging fields rather than forcing packing with a pragma because packing would misalign the string and the integers. I'll update the comment above the group so it says the digest belongs there.

The type's comment says whoever creates a node fills every field at once. If that is done with positional or designated aggregate initialisers, the order at those sites must match the new declaration order, so every creation site still needs checking. On the measurement side, the benchmark should print sizeof(TTreeNode), sizeof(TFileNode) and sizeof(TDigestText) so the saving can be seen. MeasureDigestedTree should take the algorithm name and a digest string and run once with MD5 and once with SHA-256. Each run is printed beside the 150-byte goal, and the printed line should use the right article, "an MD5" and "a SHA-256".